When a whole text file cannot be read, the failure message gives only a bare code, so a user who points the tool at a folder or a missing file cannot tell why the open failed. Read and write failures should keep the system's reason and state it in plain words, for example that the path is a folder and not a file. The whole-file reader and the review writers should all report failures the same way.

Right now ReadWholeTextFile returns a WholeTextFileRead that holds a code and a systemError directly. WriteReviewHtml and WriteReviewCsv return only a bare status code. The batch report then builds its cause text from TraErrorMessage(status), so the operating system's reason is lost. I want a single failure value that carries the code and the system error together. Everything that reports an I/O failure can return it, and one function can turn it into text. The whole-text read will hold it as a failure member, and the review writers will return it directly. That is better than adding another errno field to each result struct and formatting each one separately.

In this test file, callers reach the code and systemError through read.failure. The folder case should pin the user-facing text through TraFailureText and expect "Failed to open file (a folder, not a file)". Plain is_a_directory wording is vague on Windows-like systems. The missing-file case still checks no_such_file_or_directory. The review tests should check that file_too_large survives a write that fails part-way. The batch report should show "Failed to open file (…)" or "File write failure (…)" with the system's message.